Every exported function in the utilities library writes its own try/catch around connector and HLN calls, and the copies have drifted. Some trace a message, some dump the connector exception, and some swallow the failure silently. The module name is redefined in each file, and this file keeps its own XML escaping routine even though the shared text helpers already escape text. I want one consistent way for exports to turn any exception into their documented failure value, with the same tracing everywhere. Logon, admin logon and logoff must keep their current return values and session handling.

Today TaVNlogon wraps its whole body in a try block. A GxException is dumped through OutputDebugGxException and returns -1. Any other exception, which the comment blames on memory running out while building texts, returns -1 with no trace. Inside that block, the HLN login has its own try/catch that traces "Failed to login HLN". TaVNAdminLogon has the same inner login catch, but its outer catch(...) returns -1 without tracing anything, not even for a connector exception. TaVNlogoff traces "Failed to logoff HLN" on a throw and still deletes the facade. initializedFacade traces "Failed to initialize HLNinterfaces" and returns null. Sibling files follow the same pattern with small variations, and each one defines its own kModule of "QELUtilities".

I plan to move this into one shared guard header. It will hold a single kModule and a guardAll helper, which takes the function name, a fallback value, an optional trace message and a body lambda. Another guardConnector helper serves the connector-only call sites in other files. I choose a helper over tidying each try/catch by hand because the inconsistency is the actual bug. TaVNAdminLogon currently never dumps a GxException, while TaVNlogon does. With a shared guard, the choice of what gets dumped and what gets traced lives in one place. I still need to confirm that guardAll with a null message dumps a GxException the way TaVNlogon's catch does now, since the new comment in TaVNlogon relies on that.

The nesting needs care. The body of TaVNlogon returns -1 early when GetTaVNcfgInfo fails. The login step becomes an inner guardAll that returns 0 on success. The outer body then checks that result and only after that releases the facade into session.m_pHLN. Because the inner guard catches first, a login failure is traced once and does not reach the outer guard. The "Ends" trace must still run only on success, so I capture rc and return early when it is nonzero. TaVNAdminLogon can return the outer guard directly. For logoff, the fallback value is discarded, because the facade is deleted whatever happens. initializedFacade passes an empty unique_ptr as its fallback, which keeps the null-on-failure contract. Since the lambda builds the facade itself, a throw from make_unique is now traced as well.

For the group list, I replace the local appendEscaped with qel::xmlEscape from the shared text header, applied to LibSer.str() and to each group's str(). Before removing my copy, I need to confirm two things. First, that xmlEscape covers the same four characters: ampersand, less-than, greater-than and the double quote. The quote matters most, because the value sits inside XtGrpID="…". Second, that str() returns the text unchanged. The qualifier "::@%@::" is still appended unescaped, as it is now.

Other files change alongside this one. The configuration getters and setters, the NX item steps, DVXcheckInAll, DVXlogon/DVXlogoff and the server and group lookups all switch to the shared helpers, and all but the NX item steps and DVXcheckInAll to the shared kModule. DVXlogon needs guardConnector's failure callback so that it can still map exception ids 11 and 16 to their messages. withRecordAttrs gains a function-name argument so that its failures can be attributed, which means its callers need updating too.

Tests should cover these behaviours:
- a library server or group name holding a quote or ampersand produces a well-formed Item attribute;
- a throwing integrationHostLogin or integrationLogin returns -1, leaves session.m_pHLN null and traces once;
- a throwing initialize gives -1 from both logons;
- a connector exception during TaVNAdminLogon still returns -1 rather than escaping;
- TaVNlogoff returns normally and clears m_pHLN even when logout throws.